Several graphics test files each carry their own copy of a helper that makes a blank white image to draw on, and the Qt text test keeps its own GBK-encoded 中文 byte string. These copies should live in one shared test header. That way pixel tests stay consistent and new tests can reuse them instead of pasting them again.

The shared test header now holds only PrintTo overloads for TRect and TPoint and the helper that turns an image's top-left corner into '.', '#' and 'o' rows. Meanwhile, at least three test files define an identical White(w, h) in an anonymous namespace: an RGB32 image filled with Qt::white. The Qt text test defines kGbkZhongWen locally too. I'll move both into the header as inline definitions, so including it from several translation units doesn't break the one-definition rule. I'll also update the header's opening comment to say it now covers drawing surfaces and a bit of double-byte text.

Each local copy has to go. Otherwise the local copy in the anonymous namespace merely hides the header's version from unqualified lookup, and the duplicate stays. The pen-strokes test probably doesn't include the header yet, so it needs that include. WhiteAt builds on White and keeps working unchanged. The existing pixel and text tests should pass exactly as before.